Attaching a path that is a named pipe, socket, character device or folder as a card image hangs or fails with no useful message. Opening a FIFO blocks until a writer appears. Such paths should be refused up front with a plain explanation of what the path is. Only regular image files and block devices should be accepted.

Right now RawVolume::Open calls open on the path read-only with no check on what kind of file it is. A FIFO therefore blocks the open until something opens it for writing. The drive map's own partition probe also opened the path itself and only went on for regular files. I want a header-level WhyNotAVolume that stats the path and returns a sentence naming the kind of file, such as "a named pipe (FIFO)", "a socket", "a character device" or "a folder". It returns nullopt for regular files, block devices and missing paths, so the caller can report the reason before anything is opened. Open gets the same stat guard and answers ERROR_ACCESS_DENIED.

Stat and open are two separate steps, so a FIFO could be put in place between them. For that reason Open uses O_NONBLOCK on files. It does not use it on block devices, because there it would mean opening even with no medium present. I also add Adopt, which builds a RawVolume over a read-only descriptor that someone else has opened. The drive map now probes through a VolumeOpener and should pass that path. Tests should check that a FIFO path is refused without hanging and that the message names its kind.